Merging many documents into one target is slow. For every source document, the page-style step rereads the target's page style names and the source's first page style. It also makes full copies of the built-in page styles that the first page begins with, and it does this even when no page starts there and the copy goes unused. When the same file is merged again and again, each time adds another identical set of page-style copies to the target. What I want is for repeated or simple documents to cost little and leave no duplicate page styles. Page layout, headers and follow styles must come out as they do now.

Today `PageStyles::NameApart(doc, target)` does the same work for every source, whatever it contains. It fetches the target's page style names. It renames any of the source's own page styles whose names clash with the target or with names issued earlier. It opens a cursor to read the first paragraph's `PageDescName`. If that style is built-in, it copies it and its chain of built-in followers under unused names, setting every flag and property through `SetValues`. The caller then throws the result away when `target.fresh || target.pageStarts` is false. So a document pasted mid-page still pays for the cursor, the copies and the follow-style wiring, and the same file merged twice gets two distinct copy chains.

The fix is to remember things by `source.content`, the key the style code already uses for its analyses. I will pass the content and the page-start flag into `NameApart`, and let it return an empty name when no page starts, so the caller shrinks to one call. For each content key I record the start style and whether the document has any non-built-in page style. With that, a document with no page start and only built-in styles returns at once, after one question for the first copy of that content.

Rereading the target's names each time is the other repeated cost. I will keep them in a set that is filled once from the target. It then grows with every name this code hands out: own names kept as they are, renamed ones, and the copies made of built-in styles. The risk is that the set drifts from what the target really holds. That is why every path that settles a name inserts it, and why the reuse path below checks the target itself with `hasByName` rather than the set.

For built-in starts I will remember, by content and start style, which copies were made and how they follow each other. A later document with the same content can then reuse those names. If the target has every copy and the source has none of those names yet, I insert empty page styles under them into the source, because the paste keeps the target's definitions for names it already has. If any check fails, for example the source already uses one of the names, I fall back to making fresh copies. When the key is empty nothing is cached: the start is asked again and the copies are not recorded.

Making fresh copies stays necessary the first time, but most properties of a new page style already hold the wanted value. So `Copy` will go through a `SetChanged` helper, which reads the current values and sets only those that differ. This avoids a long run of set calls on each new style. The header needs the new members and the `Made` struct moved out of the function. I expect no other callers of `NameApart`, but the signature change should confirm that.

A test should merge the same file several times with page starts and check two things. The target should end up with one copy chain, and each merged part should begin with that copy, keeping the follow styles. A file with only built-in styles pasted mid-page should add no page styles. A source whose own page style clashes with a target name should still be renamed, and a second document with the same own name should also be renamed. An empty content key should behave as before, without caching.